The image-format tests are wordier than they need to be, and some failures explain themselves poorly. A wrong raster size is reported one dimension at a time, so the other dimension is never seen. The expected-pixel check rebuilds a packed colour through a helper used only there. The HEIF hostile-input case is written twice, once per build, with the same bytes. I want these tests to be shorter and to describe a failure fully: one case that runs in every build and expects the right error for that build, and size and pixel checks that report everything that matters.

Today `ReadsEachFormatWithItsOrientation` checks the raster's width and height with two separate `ASSERT_EQ`s. If the width is wrong the test stops there, and I never learn whether the height was also wrong. For an orientation test that matters, because swapped dimensions are the usual failure. Comparing `std::pair(raster.width(), raster.height())` against `std::pair(w, h)` in one assertion prints both sides at once. I should confirm that `width()` and `height()` return the same unsigned 32-bit type as `w` and `h`, so the two pairs have matching types and compare cleanly.

The pixel comparison goes through `Picture::Pixel`, which packs the stored RGBA bytes into 0xAARRGGBB. The test then unpacks that value, premultiplies three channels, repacks them into `expected` and compares the two byte by byte with a shifting loop. That is a long way round. `Pixel` has no other use, so I drop it and point straight at the stored bytes. For each index, 0 to 2 are R, G and B, premultiplied by `stored[3]` through `internal::Premultiply`, and index 3 is alpha taken as it is. The matching byte of `got` sits at shift 24 for alpha and at 16 − 8i for the colours, which puts red at 16, green at 8 and blue at 0. That agrees with the 0xAARRGGBB layout of `PremultipliedPixel`. In `got >> shift & 0xFF` the shift binds before the mask, so no extra parentheses are needed, but a short comment naming the channel order will help the next reader.

The tolerance logic stays as it is. `worst` and `where` are updated from each channel difference, and the lossy-block skip on `sx % 8` and `sy % 8` is unchanged. Only the way the expected byte is derived changes, and premultiplication is still applied to the same three channels with the same alpha, so the test is no stricter and no looser than before.

In `HostileCases`, the HEIF entry sits on both sides of the preprocessor condition with identical `RandomTail` bytes: the ftyp box, a tail of 300 and the argument 3. The builds differ only in name and in the expected error. With libheif the bytes are damaged, and without it they are unsupported. I close the conditional block before this entry and push a single case, choosing `KELVANE_WITH_HEIF ? ErrorKind::kMalformed : ErrorKind::kUnsupported`. This works only if `KELVANE_WITH_HEIF` is always defined as 0 or 1 and never left undefined or empty, so I need to check the build configuration. The old with-libheif entry gave no error kind, which means it relied on the struct's default. I should confirm that the default really is `kMalformed`, so naming it here does not change what the libheif build expects. The "heif in a build without it" name goes away, and both builds report the case under one name.

I considered keeping the split and sharing only the byte lambda. A single conditional expression is shorter, though, and keeps both builds compiling the same case, so a typo cannot hide in the build that happens not to be used. The same kind of tidying fits the number-format tests, where three consecutive null checks become one `ASSERT_THAT` with `Each(NotNull())`.

The tests are the change itself. What I need to confirm is that they still pass in both HEIF configurations, and that a deliberately transposed size shows both dimensions in the failure message.